The program entry point takes the raw argc/argv pair and builds the parameter list and the program's start name itself. Callers that already hold parsed parameters, such as tests or other front ends, cannot reuse it without building a fake argument vector. The entry should accept the parameters and the name it was started by directly.

At present programEntry(int argc, char** argv) copies argv[1] onward into a Parameters list. It passes argv[0], or nullptr when argc is zero, to ownProgramName. That helper falls back to argv0 only when platform::executablePath() comes back empty and argv0 is non-null. So the C-style vector leaks into core logic. The converter argument parser has the same coupling, and it is being given a vector-of-strings overload alongside the old signature. I want programEntry to take const Parameters& plus a std::string start name. ownProgramName then takes a const std::string&, and the null check becomes a plain empty-path fallback to that name.

The missing-argv[0] case moves to the platform layer. The startName helper there returns an empty string when argc is zero or argv[0] is null. An empty name then flows through fileNamePart and nameWithoutExtension the same way an empty path did before. The real main probably needs to call programArguments and startName and pass the results in, and that still needs a look. Tests should pin down that parameters exclude the program name, and that an empty start name with no executable path still yields an empty program name.